Opening the detail of a ticket from the statistics window is slow on large sales tables. The lookup tests every sold line for the ticket number as a substring. It should still list the ticket's own lines and any longer number containing it, in a stable order, and quickly.

Today SoldLinesOf builds one statement: every xsmx row with a non-empty 单号 where instr(单号, ?1) > 0. That bare substring test cannot be answered from an index, so each detail lookup reads the whole table. The result also has no ordering, so lines can come back in any order. When the number is empty, instr matches every numbered line. That behaviour is still wanted by the empty-list test, so I give that case its own statement with no parameter instead of relying on instr's handling of an empty needle.

For a real number, I split the match into exact equality, which an index on 单号 can probably serve, or a strictly longer 单号 that contains it. The result set is the same as before: a number that contains the searched one is either that number or a longer one. The length check just states this openly. I add order by 序号 so lines appear in entry order. I keep the containment meaning rather than switching to pure equality, because existing data may hold suffixed numbers.

The detail test should store one line whose number is T2 with a suffix, which must appear, and one holding only part of T2, which must not. The table count then rises to six. In the forms, the repeated close/reconnect/open sequence is folded into one shared reopen helper.